When the program starts, its window is meant to appear centred on the screen, but it often does not. The start-up code centres the client area at its pre-show size, so the frame, with its title bar and the size the window takes once framed, ends up off centre. Under some window managers it can even land in the screen's corner. The centred first-show test is disabled because it is racy, and it never checks the position at all. I want the framed window reliably centred, its title bar on screen, and that test running by default to prove it.

Right now start-up calls CenterOnScreen, which takes window.geometry() (the client area at whatever size it has before showing), moves its centre to the primary screen's available centre, and moves the window there. The test's BeforeShow does the same against the window's own screen. Two things are wrong with that. The size is not the one the window ends up with, because the size rules in DecideResize settle the outer size once the window is framed. And the centre ignores the frame entirely. The disabled test's comment also records that Qt may never read frame extents for a window placed before it is shown. Since a placed window is framed without a Move or Resize, only the window's activation tells Qt of the frame afterwards. Under openbox, a size written during framing used to carry the screen's corner as its place.

I will replace the function with one shared helper that start-up and the test both call, so they cannot drift apart. It probably places the window before showing and then moves it again once the window manager has framed it, when the real extents are known. It needs the settled outer size, so frmTambrel gets a static SettledOuterSize. It runs an outer size through DecideResize in the normal state and converts twips back to pixels, which avoids duplicating the size rules. Centring the client area and adding a guessed frame offset would be simpler, but the extents differ by window manager and may not be readable yet.

The test should stop being DISABLED_ and assert the outcome from the server's side, not from Qt's view of itself. I add ServerFrame to the harness. It takes xwininfo's absolute client position minus the frame's left and top, at the outer size QueryServer reports. The test waits up to kWmTimeoutMs for the frame centre to be within 2 pixels of the available area's centre on each axis. It fails separately if the server never answers, and it also checks that the frame's top-left lies inside the area so the title bar is reachable.

The main file no longer needs QScreen once its centring moves out. It includes the new centring header instead, and so does the test. The test also needs cstdlib for std::abs and optional for the frame.